When the device sends a random-event tester request on the console socket, the host debugger silently drops it, so the tester cannot be driven from the host. Tester requests should be serviced while the debugger is idle and not attached, and the tester should also get a chance to send during idle polls where no console packet arrives.

Today DbgIdleProcess tries to receive one packet from the console socket. If SlkReceivePacket returns nonzero, it returns right away. If the packet's first byte is dbgPktTesterRequest, it swaps the body and returns, because the tester client was not part of the build. I want to route those requests to the tester ("hobgobs") shell code. That code probably needs two entry points. One handles a received request body and its size. The other is an idle send hook called on the no-packet path, so the tester can push traffic even when nothing arrives. I'll include the Hobgobs and Shell headers.

I'll only process the request when ctx->attached is false. While attached, the debugger owns the link, and the tester issuing its own exchanges could interleave with debugger replies. The request-and-reply helper is moving out of the anonymous namespace as CmdRequest, probably so the tester side can reuse the same send and check logic. Tests should confirm two things. First, a tester request reaches the handler only when detached, with the swapped body and bodySize. Second, the idle send runs only when the receive fails, and message packets still take the existing path.